The cart tests have grown long and repeat each other. Product identifiers get their own table, yet every sale and refund row already checks the identifier inside the expected cart. Several refund rows test near-identical refusals or rare input shapes. The partial-payment refund cart has a separate test that the operation-level tests probably reach anyway. I want a leaner cart suite that keeps one clear case for each distinct rule: rounding at the half-kopeck boundary, refusal of a non-finite price, an empty paid cart, and an empty return receipt. This matters because the test suite is being slimmed across the module.

Right now CartsTest has five slots. productId is data-driven, with four rows that build a GoodsItem and compare getProductId against barcode, underscore, position number. saleCart and refundCart compare whole serialised carts. saleCartHonoursTheReceiptTotal covers the receipt total. partialPaymentRefundCart checks formPartPaymentReturnCart(50.5) against a single "Частичная оплата заказа" item. Most saleCart and refundCart expectations already hold a productId such as "123_1", and the half-kopeck partial-payment row expects an empty productId. So the identifier format is asserted again and again through the cart output, and the separate productId table adds little beyond its leading-zeros and position-zero rows.

The problem is redundancy, not a bug. The sibling test files are being consolidated in the same effort. Their start-session, result and cancel checks fold into one data-driven slot, and duplicated record and rounding slots merge. The cart file should match: fewer rows, each showing something the others do not. In saleCart_data, the row "a kopeck off, partial payment" (100.01 against a total of 100) and the "exactly half a kopeck off" row both fall back to the partial-payment cart. I keep the half-kopeck one because it sits on the rounding boundary, and drop the coarser one. In refundCart_data, the "nan" row does the same job as the "inf" row, since both expect refundOf("0"). The rows that skip non-object elements and compare product ids case-sensitively cover rarer JSON shapes, and I am willing to let them go to keep the table focused.

I could instead fold productId and partialPaymentRefundCart into the existing data tables, as the other files do. But productId compares a string and the cart tests compare JSON, so merging them would force an awkward column shape. The partial-payment return cart is probably chosen and checked in OperationsTest's operationReturnChoosesTheRefundCart. That still needs a look before I delete the dedicated slot here. If that test does not actually assert the partial-payment item and its 50.5 totals, I should keep one row for it somewhere.

Some edge cases must survive. The refund side keeps the "inf" refusal, the paid cart without items ("{}"), and the return receipt with "[]" positions. The sale side keeps the exact-cost row and the half-kopeck boundary. I also have to remove the slot declarations for productId, productId_data and partialPaymentRefundCart from the private Q_SLOTS block, or the linker will complain about missing definitions. Once those tests are gone, the partial100 helper may be used only by the dropped row. If so, it needs checking and may become unused, and a compiler warning would tell me. getProductId and formPartPaymentReturnCart stay in the client. I am only removing direct tests of them.

Afterwards the remaining rows should still pin down the identifier format through the expected carts, the rounding of 100.004 down to 100, the partial-payment fallback at exactly 0.005, and a zero refund for an infinite price. The whole suite should still pass with QTEST_GUILESS_MAIN unchanged.